Apply writes two desktop entries for the program: the file association and the autostart entry. The file association already quotes and escapes the program path in its Exec line, but the autostart entry may not do the same. When the program sits in a folder whose name holds percent signs, double quotes, backslashes or a dollar sign, the autostart entry may fail validation, or the desktop may start the wrong path at login. Both entries should validate and name exactly the same program path, whatever characters the folder holds. Each should keep its own arguments: the file placeholder for the association and -tray for autostart.

Today the file association module has `execProgram`. It wraps the path in double quotes and backslash-escapes the characters that are special inside quotes (", `, $ and \). It then doubles every backslash for the desktop file's string rules and every percent sign for the field codes, and appends " %f". That helper is private to the association code. The autostart entry probably builds its Exec line some other way, so the two can disagree on an awkward path. I still need to look at how Autostart forms its line before I rely on that.

I don't want to copy the escaping into Autostart. I'd rather move it into a shared desktop-entry module that both callers use, with each caller passing its own trailing arguments. The association would become `desktopEntryFor` plus the shared quoting, and the autostart writer would switch to the same routine with " -tray". Then one path rule governs both files, and a later fix to the escaping cannot drift between them. The order matters: the shell-style escaping of the quoted argument comes first, and the doubling for string rules and field codes comes after. A desktop undoes them in the reverse order.

The test should write both entries through `ApplyFileAssociation` and `SetAutostart` with a path like "/opt/100% \"sure\" \\ $HOME/VLT", which contains every hard character but the backtick. It should run each file through the fixture's existing validation helper. It should then decode each Exec value the way a desktop reads it. That means first undoing the string escapes (\n, \t, \r and an escaped character), then reading the quoted first argument while dropping its backslash escapes and collapsing %% back to %. An Exec value that is not quoted simply ends its program at the first space. The decoded program must equal the input exactly, and each Exec line must end with its own arguments, " %f" or " -tray".